The game's window has no anti-aliasing, so edges look jagged on a graphics card, and players have no way to turn it on. I want a `[main] msaa_samples` setting in config.txt. It takes 0, 2, 4 or 8, or an automatic default that uses a moderate count on real hardware and none on a software renderer, where it is expensive. If the driver refuses a count, the game should still start with a lower count rather than fail. Out-of-range values should be corrected with a short message. Tests need a way to force a count without editing the file.

Today start-up enters the data directory, opens the window, sets up GL and only then reads the config. Nothing asks the window library for a multisampled framebuffer, so every frame is drawn at one sample per pixel. `EngineState` records sound volume and the FPS settings, but nothing about anti-aliasing. The post-load check in `engine_register_config` only clamps `sound_volume` to 0..`SOUND_VOLUME_MAX`.

The sample count is a property of the framebuffer and is fixed when the window is created, so the config has to be read before the window opens. That reorders start-up, and the header comment on `engine_start` has to say so. The automatic choice has a further problem. Whether the renderer is llvmpipe, softpipe or SwiftShader is only known from `GL_RENDERER`, which needs a current context. So in auto mode I open a window with no samples and read the renderer string. On a software renderer I keep that window. On hardware I destroy it and open a new one with samples. This happens before any shader or texture exists in the first context, so nothing is lost. The window stays hidden until this settles and is shown afterwards, so the second window never flashes on screen.

I keep the decisions out of GLFW. They become small free functions: a case-insensitive substring test for software renderers, the auto count, validation of the allowed values, and the 8 → 4 → 2 → 0 step-down. The opener takes an `attempt` callback that returns the samples obtained, or -1. That lets a test drive the fallback with a fake instead of a display. Another way is to render into an offscreen multisampled framebuffer and resolve it each frame. That touches the whole renderer, while a window hint touches only start-up. Always asking for 4 is simpler, but it makes software rendering in CI and on headless machines pay for something nobody sees.

The edge cases need care. A window that gets fewer samples than asked counts as a success, not a refusal. The library has already picked the nearest count the driver offers, so asking lower would only return the same framebuffer. I print one stderr line when fewer than asked are used. When a window is refused at a count above 0, the GLFW error callback is silenced, so the user does not see noise for a fallback that works. At 0 the callback stays on, because that failure is real. Missing GL ES 3.0 entry points must be told apart from a failed window so the right message comes out. A stored value outside the allowed set is treated as auto. The config check resets it with one stderr line, just as it does for `sound_volume`.

Beyond the header, several places change. `EngineState` gains the configured value and the count actually obtained, taken from `GL_SAMPLES` after creation. I add a global start override, defaulting to "read the file", for tests. The engine source gains the window-attempt and open logic. The renderer probably needs helpers that return the sample count and the renderer name, and I still need to check what it already exposes. `engine_init` no longer begins with the clock reset and the data directory, so I must make sure those still happen in `engine_start` in the stated order.

Tests should cover each pure function. Renderer strings in mixed case and with extra text must be detected. `next_lower` must run 8 to 4 to 2 to 0, and 0 must stay 0. The validation must accept exactly -1, 0, 2, 4 and 8. The opener needs three fake attempts: one that refuses 8 and accepts 4, one that returns fewer than asked on the first try and is not retried, and one that always returns -1, so the result is -1 after trying 0.